Every fit in the estimation procedure gets its gradient from finite differences of the likelihood. On large models that costs many likelihood evaluations per gradient, so fits are slow. I want a way to ask a fit for gradients taken from exact cell derivatives. It should be a per-statement option, GRADIENT=EXACT or GRADIENT=DIFFERENCE, with difference kept as the default. It should also be possible to set it run-wide with the gradient= parameter word and on PROC SIMULATE. A fit that used exact gradients should say so in its printed report, so readers know how its gradient and information were obtained.

Today both `minimise` and `minimise_linear` call `optmiz` with only the objective lambda, which wraps `est` over the current point. The optimizer has nothing else to go on, so it differences that function to build its gradient. That is the cost on big models. The option table `kEstimateOptions` has no entry for choosing otherwise, and `read_options` knows nothing of it. Other parts of the project now carry an `exact_gradient` flag on `ModelStore` and `FitReport`, a run default on `FitContext`, and an `est` overload that fills a gradient span. This file has to read the option and route it to the optimizer.

For parsing, I add GRADIENT as a Value option. In `read_options` I accept EXACT or DIFFERENCE and raise a listing error for anything else. In `fit_model` I reset `m.exact_gradient` from `run.exact_gradient_default` next to the other per-fit resets (NOTRAN, NOVAR, NOBIN). That placement comes before `read_options`, so a statement's own word overrides the run-wide or PROC SIMULATE default. Skipping the reset would let one fit's choice leak into the next.

For the ordinary fit, I keep the existing `optmiz` call for the difference path and add a call that also passes a second lambda. That lambda takes (count, at, g) and returns `est` with a gradient span over g, on the same `scale`. I hoist the parameter span x so both branches share it. I pass the value-and-gradient callable alongside the plain objective rather than replacing it. The optimizer probably still wants cheap function-only evaluations in line searches, and the difference path must stay bit-for-bit as before.

The linear fit is the harder case. The optimizer works in z, where beta = z / scale, and `est` sees slot probabilities that `d.probabilities` computes from beta. So the chain is: `est` gives dF/dslot, `linear_gradient` (from model/gradient.h) maps that to dF/dbeta, and dividing by scale gives dF/dz. I allocate `slot_gradient` sized `d.slots` and `beta_gradient` sized n once, outside the lambda, and reuse the captured `beta` and `slots` buffers the objective already uses. Whether `linear_gradient` expects beta at the current point is worth checking. I refill beta from `at` before calling it, so it does.

For reporting, both minimisers set `report.exact_gradient` after the optimizer finishes. `report_fit` then prints one line under the evaluation count, after a `linchk(2)` so it isn't split across a page. The line says gradients and information came from exact derivatives. This matters because evaluation counts mean something different there: each gradient is one evaluation.

Tests should check several things. GRADIENT=EXACT and GRADIENT=DIFFERENCE reach the same estimates and function value within NSIG, both with and without TRANSFORM=NO. That covers the Natural scale, but not the linear-form path, where a wrong scale division would show up at once. An invalid value produces the error. A statement without the option inherits the run default, and the next fit does not inherit the previous statement's setting. The listing line appears only for exact fits. The difference path's output must stay unchanged.